A CD-TEXT object can only be given separate text items, and the library rebuilds packs from them. Some sources, such as a DDP set's CDTEXT.BIN, already hold finished lead-in packs, often with several languages, character codes and UPC/ISRC. Those should go onto the disc byte-for-byte. The object should refuse packs that a recorder would reject, and a caller should be able to go back to using the items.

The CDText class today holds only a code page, a language and a map of items keyed by pack type and track. The encoder always rebuilds the packs from those through CDTextCodec::leadInPacks, which builds one block. That cannot carry a multi-block CD-TEXT file unchanged. I'll add SetPacks and GetPacks overrides and keep the bytes in a vector. An empty vector means the items are used. SetPacks validates the input: only whole 18-byte packs, no more than maxBlocks times maxPacks, and every CRC correct. Unlike fileLeadInPacks, it does not strip a file's closing zero byte or a size header, because those belong to the file and the caller strips them first. A null pointer clears the packs. GetPacks returns the byte count and probably accepts a null out pointer, since describeCDText calls it that way.

The encoder returns the given packs before building from the items. AudioCD needs item text for its descriptive files, so it decodes the chosen block back into items. The test should pin down six inputs: plain packs, a trailing zero, a header, a bad CRC, an extra byte, and 2049 packs. It should check what is accepted, what GetPacks reports, what the encoder outputs, and that a null reset works.